Pressing Ctrl+C during a long tracker operation in the command-line tool gives no predictable result today. A GPS memory download, a configuration read or the chip-erase wait should stop before its next step. It should print one line saying where it stopped and write no file, and an existing log must be left untouched. A configuration write should not be cut off part-way, because a half-written tracker is worse than a finished one, so it runs to the end and then reports that it was interrupted. Every interrupted run should exit with status 130, the usual convention for SIGINT.

Right now the page loop in transferPages takes a PageEvents value. It asks sink.mayGoOn() between pages only when the value is RunBetweenPages, and it returns a bare bool. Because of that, a stop looks the same as a failed page. A download that was stopped still goes on to write whatever records it read. The erase wait likewise reports only true or false. None of this gives the CLI a way to tell that Ctrl+C was pressed, say where the operation ended, or leave the existing log alone.

My plan is to replace PageEvents with a PageStop that names the loop, or has no name for a write. transferPages then returns a PageLoop of Complete, Failed or Stopped. A loop with a name that gets told to stop logs "<name> stopped before page N/count." A write, with kNeverStop, keeps going no matter what the sink answers. downloadGpsMemory treats Stopped by discarding the pending log, saying "Existing log left as it was: <path>." when the file already exists, and returning failure. waitGpsErase gets the same three-way result so it can report after which poll it stopped. I prefer this to a separate cancel flag on DeviceLink because the sink is already the thing asked between pages, and the GUI Stop button and the CLI signal can both answer through it.

On the CLI side, CliSink has to catch SIGINT and answer mayGoOn() with false afterwards. runCli has to return 130 on a stop. For write-config, which finishes anyway, it must still print "interrupted; write-config was completed first." and exit 130. I need to check how the handler is installed and reset between runs, since the test reuses one sink for several runs. The GUI test also changes: during read-config and erase, the matching button stays enabled as Stop.

The test raises SIGINT from the sink's write callback when a given line is logged. That covers page 100 of a simulated GPS read, the first erase poll, and page 10 of a config write. For each case it checks that the exit code is 130 and checks the exact closing text. It also checks that the temporary directory holds only mine.cfg and track.log, and that track.log still contains "yesterday\r\n". XDG_DATA_HOME is pointed at the temp dir because the write makes a backup there, and it is restored afterwards.